The downloader's log cannot name its two new outcomes: a body that is not audio (such as a "Server busy" page) and a file already at the target. Both should get readable reasons. Addresses with Chinese characters in the arguments should also reach the download the way the engine expects them.

The fetch can now fail with `unwanted_body` or `target_exists`. The switch in `failure_name` has no case for either, so `failure_reason` would log them as "unknown". I'm adding "not audio" for the first and "本地存在" for the second. The second matches the text the window shows and logs when it keeps an existing file, so both places read the same. A test should check both strings through `failure_reason`.

Right now `job_from_arguments` passes argument 2 through unchanged. Arguments reach the program as UTF-8, but the engine takes the address in the code page. So I'm converting that argument with `utf8_to_cp936` from extract/encoding.h. Argument 1 keeps its percent-decode followed by `ansi_to_utf8`. A test should show that a Chinese address argument comes out as cp936 bytes and that ASCII passes through unchanged. I still need to check how `utf8_to_cp936` handles characters that cp936 cannot represent.